A pulled RTSP server can make the app allocate whatever it announces. An answer claiming a body of a gigabyte has that much memory allocated and then filled. FFmpeg's own limit on a single block sits just under 2 GiB. No real stream needs anywhere near that in one block, so hostile peers should not be able to drive memory use this way.

Today WinMain calls InstallCrashHandlers and then goes straight on to register the message and take the single-instance mutex. Nothing ever lowers FFmpeg's per-block allocation ceiling. Some of FFmpeg's blocks are sized from what the peer says, such as the body length of an RTSP answer, so a peer's claim turns directly into a huge allocation. Bounding each of these call sites separately inside FFmpeg is not possible from our code. FFmpeg does offer one process-wide cap, av_max_alloc, so I set it once at startup, before any FFmpeg use, which means including libavutil/mem.h in an extern "C" block.

The cap has to stay above every legitimate block. The largest picture the display decodes is 3840 x 3840 at 16 bits in 4:4:4, which is about 84.4 MiB, and a pull's unit is capped at 16 MiB. 128 MiB clears both with room to spare. Because the cap applies to the whole program, push and other FFmpeg users have to live under it too; that probably holds, but it is worth a check. A test should have a misbehaving server announce a description of hundreds of megabytes. It should then confirm that peak memory barely grows, that stop answers at once, and that a later normal pull still shows.